The calibration window stays open while the main sheet moves on. If a user opens another file, imports a table or changes the option, the window can still write its pre-reservoir parameters into a sheet that now holds a different record. It should apply only to the record it was opened for.

Today TRainForm::ApplyStoreParameters puts a calibration window's store parameters into the sheet's fields, each through the field's own check. Nothing ties the window to what the sheet held when it was opened. TCalibrationForm::Open shows the window without blocking, so the sheet can be replaced underneath it. The window keeps the source file name, but that name cannot tell records apart: an imported table or an unsaved sheet probably has no name, and reopening the same file gives a new record with the same name. Closing calibration windows whenever the sheet changes would throw away a fit the user may still want to read.

So I give the sheet a plain counter that goes up each time its record changes. It increments in InputOpenActionExecute and in ApplyImportedTable, and the option change needs the same increment. Open copies the current value into the window when RainForm exists. The apply path then probably refuses, or explains, when the two values differ; that check still has to be written. A test should open calibration, load another file, try to apply and find the sheet unchanged, and check that applying without any reload still works.